Each test area defines its own temporary-folder helper with slightly different behaviour, and the options-rendering tool makes its folder by hand under /tmp and removes it by hand. The day-document tests also build on a service summary class that is being dropped from the core header. One shared temp folder and a shared fixed summary for tests are wanted.

This shared test-support header declares its own TempFolder, with only a constructor, a destructor, deleted copy operations and Path(). The environment-support header has another copy that adds operator/. The WMI tests have a third copy that adds Write(). The desktop options tool calls mkdtemp itself. These copies differ in their name patterns and in whether they check the mkdtemp result. Separately, the day-document tests define FixedSummary locally, and one test uses TServiceComputerSummary, which is leaving the core header.

I will take out the declaration here and include tests/support/temp_folder.h, and the environment header will do the same. The WMI tests will bring TempFolder in with a using declaration. I still need to check that every place calling operator/ or Write() has an equivalent in the shared class. I am moving FixedSummary into this header next to the other helpers, so it needs day_document.h for TComputerSummarySource. That one test will then set a default-constructed FixedSummary. It should still pin down empty names and zero totals before the first collection.